Several unit-test helpers each run ffprobe and parse its key=value output with their own copy of the loop. The copies disagree: one keeps the first value of a repeated key and others keep the last, and some fold ffprobe's error output into what they parse. Probing should behave the same in every test suite and live in one place.

Today probeStream builds its own ffprobe command line and appends 2>&1. Anything ffprobe prints to stderr is therefore parsed with the real output, and an error line that contains '=' could turn into a bogus field. The parsing walks newlines by hand and keeps only the first value of each key. The stream-fields helper in another file keeps the last value instead, and the probe in the decoding tests uses getline. These are three copies of one idea that have drifted apart.

I'm moving all of them onto the shared ffprobeFields in test_support, which takes the -show_entries argument, shell-quotes it, and reads stdout only. It keeps the first value of a key through emplace, so this file's first-wins behaviour stays the same. A file ffprobe can't read now yields an empty map instead of stray error text. probeStream becomes a one-line call with its entry list unchanged. Callers that check codec_name, duration or format_name should still pass, but that is worth confirming by running them.